When the temporary buffer for copyArea cannot be allocated, the call silently does nothing, so the caller believes the pixels moved when they did not. An allocation failure should surface as an error, as it does for the other array allocations being converted alongside.

copyArea first copies the source rectangle into a temporary int array, so that overlapping source and destination read the pixels as they were. It builds that array with the quiet jnew<JArray<int>> form. On failure that form evidently hands back an array whose length does not match the request, because the code checks copy->length against columns * rows and just returns when they differ. Nothing in the result separates "nothing to draw" from "out of memory", and the destination is simply left stale. The same pattern is being replaced with the throwing jnewArray in ByteArrayOutputStream, Image and RecordStore.

I could keep the length check and raise an error by hand. The throwing allocator already expresses that, though, and copyArea has no domain-specific error to translate into, unlike Image or buildChunk. So I let std::bad_alloc propagate and drop the check. A zero-area copy should still go through, since an empty array is a valid result. A test should force the allocation to fail and expect the exception with the destination unchanged. It should also confirm that an ordinary overlapping copy still gives the source as it was before the copy.